The multi-pattern matcher's scans, both `find` and `contains_any`, are slower than they need to be on ordinary text such as build logs and JSON output. In the usual case no pattern matches for long stretches, yet every byte still costs more than one table lookup. I want these scans to go noticeably faster on realistic input. Results must stay exactly as they are: leftmost match, the longest at that start, the first of duplicate patterns wins, and the same behaviour for `from` offsets and case folding. The matcher sits on hot paths, so throughput matters.

Today `transitions_` is a dense table of `uint16_t` state numbers, indexed by `state * class_count_ + byte_class_[byte]`. Each step in `find` does a multiply, a load of the next state, and then a check against `depth_` once a best match exists. It then does a second load from `output_length_` to learn whether the state ends a pattern. `contains_any` does the same: one transition load, then one `output_length_` load per byte. On text where nothing matches for a long time, the common path still pays for a multiply and two dependent lookups per byte.

The fix I want is to put everything the hot path needs into a single entry. Each transition becomes a `uint32_t` holding the next state's row offset (state times class count), so the next index is just entry plus class, with no multiply. The top bit is set when the target state ends a pattern. The no-match path then becomes one load and one bit test per byte. I could instead keep state numbers and pack only the output bit, but that keeps the multiply. A separate bitset for output states would still be a second lookup. Precomputed offsets remove both.

Building becomes two-phase. The trie and the BFS failure-link filling stay in a local `uint16_t` table, where 0 still means "absent", as it does today. After the BFS, each slot is translated into an offset plus the flag, taken from `output_length_` of the target. The offsets have to stay below the flag bit. States are capped at `kMaxStates`, which is the `uint16_t` maximum, and there are at most 256 classes, so the largest offset is well under 2^31. The root is entry 0, and it never carries the flag, because `output_length_[0]` is only set from a pattern's length, and an empty pattern leaves it at 0.

`find` splits into two loops. The first runs the tight loop until it reaches a flagged entry, and returns nothing if it reaches the end. Only after that first match does it recover the state number, by dividing the offset by `class_count_`, and run the slower loop. That loop keeps the existing early exit, which triggers once `end - depth_[state]` passes the best start. It also keeps the tie-break: an earlier start wins, and at an equal start the later end wins, which is the same as "longer" because the starts are equal. The division only happens after a match, so it stays off the hot path. The exit test `i == size` assumes `from <= size`. Before, a `from` past the end simply returned nothing. I need to check that case and handle it explicitly.

The header comment describing the layout and the member declarations need to change with this. I also want realistic benchmark corpora, both log-like and JSON-row text, so the speed-up is measured on typical input rather than random bytes. The benchmark's `keep` sink should accumulate values, probably so every result feeds into it instead of each one overwriting the last.

Tests should pin down several things. Leftmost-longest selection should hold when a shorter match is found first and a longer or earlier-starting one ends later. Duplicate patterns should resolve to the first one. A match should be found on the very last byte, and an empty haystack should find nothing. `from` equal to the size, and beyond it, should return no match. Case-insensitive classes should behave as before. A pattern set near the state cap should still build, and past the cap it should still throw.